The GNOME desktop test that sets a picture creates a real temporary folder only to build a file path, and then builds the expected URI from that folder's random location. It should use a plain fixed path, with the expected URI written out literally.

In APictureFillsBothAppearancesAndAColourReplacesIt, a QTemporaryDir supplies a folder, and "Sea View.png" is joined onto it. The expected picture-uri is then formatted with the same folder path. Nothing is ever written into that folder. The assertions only compare the URI text stored under picture-uri and picture-uri-dark. That makes the test depend on the host's temp location, and the expected value is computed rather than readable. I'll pass "/pictures/Sea View.png" directly and expect 'file:///pictures/Sea%20View.png'.

The literal still pins down what matters. The space becomes %20, and the absolute path after file:// gives three slashes. Both appearance keys must get the same value, and the later colour step still replaces it. If setPicture turns out to require the file to exist, the fixed path would fail, which is worth confirming. With the temp folder gone, the QTemporaryDir include can go. QFile is probably still used elsewhere in the file, so I'm keeping that include.